SetFlashButton and SetCappingImages in the dialog each carry an identical block for skinning a two-state button: look up the button, set one image for normal, hot and pressed plus a disabled image, then repaint. The duplication should go, with button appearance and behaviour unchanged.

Both setters look up a CSkinBtn through Button(id) and return quietly if it is missing. They pick an image from the BOOL, 243 or 242 for flash and 306 or 305 for capping, pass it to SetImage for the normal, hot and pressed slots with a fixed disabled image (241 for flash, 292 for capping), then call Invalidate. Only the id and the three image numbers differ, so I'll pull the body into one member helper that takes the id, the state image and the disabled image. Each setter shrinks to a single call that keeps its own ternary.

The null check moves into the helper, so a missing button is still a silent no-op. The class declaration needs the new member next to SetCappingImages. I'm not switching to a table keyed by id, since two callers don't justify it. Any other buttons using the same four-slot pattern probably belong in this helper too, but those need a look first. A test should check that each on/off value still shows the same image numbers and that a missing button is harmless.